The rotation handler's tests cover cancelled and unreadable answers, but nothing checks the exact title and prompt of the rotation dialog or what happens when the dialog cannot be shown at all. Users rely on that wording and on a clear failure message. It should be pinned: a failed dialog should end rotation, leave the form unrotated and explain why.

Today the fixture's existing tests cover cancel and unreadable answers, and they check that those produce no message boxes. No test records what the dialog itself says. I want one test that queues a plain "0" answer and asserts that exactly one dialog is recorded. Its title should be "Reference Rotation Selection, Positive is Counter-Clockwise" and its text "Enter Desired Rotation, or Zero to end rotation". If either string drifts, the test fails.

In the same test I clear the recorded dialogs and call rotationhandler with nothing queued. That is probably how the fake front end models a dialog that cannot be shown. The result should have theta 0 and the reference equal to kForm, so nothing is rotated. Two entries should be recorded: the attempted dialog first, then a "msgbox" with the text "Sorry, Failure on input dialog Box" and an empty title. I check the second entry by index so the attempted dialog stays counted. Whether the handler already behaves exactly this way still needs a look when the test runs.